In measure_plainness, the flag guarding the partner offer and the serial fallback is called two_cores. It is also false for images above kPairMaxPixels, so the name misleads anyone reading either branch. It should describe what it actually decides. Behaviour stays unchanged.

Today the flag is computed as thread_limit() >= 2 && pixels <= kPairMaxPixels. Two branches read it. One offers the three parts (spectrum, enhanced, edges) to a partner when the image is at least kPartnerMinPixels. The other runs every part inline when the flag is false or the image is below kPairMinPixels. Reading "!two_cores" there suggests that only a missing second core sends a large image down the serial path. In fact the upper pixel bound does that too, so the name hides half the condition.

I will rename it to shareable. The name says the work may be split across threads at all, and it covers both the core count and the size cap. I considered splitting it into two booleans, one for cores and one for size. But both branches test the same combination, so one well-named flag is simpler. The expressions and thresholds stay exactly the same. No other code needs to change, and no new test is needed: existing coverage of the partner, serial and pair paths should keep passing unchanged.